When the counter's lock is held by a stuck process, the installation check waits on it indefinitely and says nothing. The check should give up after a bounded wait and report, as a failure, that another process holds the lock, since every request for a new number will time out behind it.

Today the checker reads the counter through OpenTextFileLocked on the claims file at kCounterLockSlot. That call waits for the lock with no limit. A request normally holds the lock for milliseconds. One that stopped while holding it, or a dead farm server whose session the file server keeps, leaves the lock taken, and then the check hangs. I'm giving OpenTextFileLocked a longest_wait_ms parameter, which raises LockTimeoutFailure (70) when the time runs out. The checker passes a short wait of its own, 10 s, rather than a request's. It catches the timeout before the generic Failure handler so the finding names the stuck lock instead of "cannot be read". On Linux the bounded kernel wait needs an alarm, so setitimer goes into the allowed syscalls.

The fake system needs foreign_locks. Opening a locked path there advances clock_ms by the wait and throws. It also records lock_waits. The test case seeds an empty track.claims with a foreign lock on slot 65536. It should yield exactly one failing finding containing "was another process's for all of 10 s".